Several source files do not match the project's formatter configuration. Running the formatter over the tree produces a large diff of pure layout changes. One example is the reader's chunked read loop, which is longer than the column limit. Another is the `switch` in `failureText`, which is laid out differently from the style the formatter wants. The sources should be brought into line with the formatter's output, with behaviour left exactly as it is. Then a formatting check passes cleanly and later reviews show only real changes.

In this file, the constructor reads the stream into `text_` in 64 KiB chunks using a single-line `while` whose body runs past the column limit. `failureText` puts each `case` label and its `return` on separate lines. The formatter wants the loop body wrapped onto its own line. It also wants the short cases collapsed, probably because the configuration allows short case labels on a single line. The column limit appears generous enough to keep even the longest out-of-range message on one line. I'm applying the formatter's output rather than hand-editing, so the result stays stable when the formatter runs again.

Nothing about behaviour may shift. Every message string, the `count_`-based text, the trailing `return ""`, and the `file.bad()` check that sets `Failure::NoFile` must all stay byte-for-byte the same. Other files get the same treatment: include order, wrapped asserts, and aligned initializer tables. No test needs to change. The existing reader and data-format tests should pass untouched, and the useful check is that a formatter dry run reports no differences afterwards.